The gradient panel never picks up its parent's background colour on its own. Whoever hosts it has to call ParentColorChanged by hand. I want an opt-in ParentColor setting, off by default, so the panel follows its parent's colour when the setting is turned on and whenever that colour changes, including after the panel is reparented.

Today TZeph_gradient has ParentColorChanged, which takes a parent colour and moves ColorStart along when it equalled the panel's colour. Nothing calls it automatically, so the panel only tracks the parent if outside code notices palette changes itself. I'll reuse the shared TZeph_ParentLook watcher that the edit box gets in the same change. It filters the parent's PaletteChange and FontChange events, follows ParentChange on the control, and reports each colour change once. I'll hook its OnColorChange to ParentColorChanged and gate the hook on a new FParentColor flag that starts false. A hand-rolled event filter in the panel would only duplicate that watcher. The panel has no font handling, so I only hook the colour.

SetParentColor(true) applies the watcher's last-seen colour right away, but only when a parentWidget exists. Without a parent, the watcher keeps its clBtnFace default, and applying that would be wrong. Turning the flag off leaves the current colour as it is. Tests should check that the flag defaults off, that nothing happens on a parent palette change while it is off, that the colour is applied immediately when it is turned on, and that a change arrives after reparenting.